On a fresh install, the default PDF printer entry in the profile is fixed to the absolute path of the first data directory. A later run on another data directory with the same profile still prints into the first directory. Each run's printed report should go into that run's own data directory. When printing fails, the error should still name the full path of the file.

Today EnsureDefaultPrinter takes the data directory and writes "PDF,PDF," plus the absolute, normalized path of vantrel-print.pdf in that directory. It writes the entry only when the device entry is empty, so the first run fixes the path for good. A later run that uses the same profile with a different data directory still writes into the old one. The program's working directory is the data directory of each run, which I infer from how DataFileName resolves data files with std::filesystem::absolute. So writing just the bare file name "vantrel-print.pdf" lets each run resolve the file into its own directory. The data_dir parameter is then no longer needed, and the header declaration and the call in main have to change with it.

The cost is that PrintFailureText would now report the bare port name. I should resolve a relative port there against the working directory, so the message still gives a full, normalized path, and keep the raw port if resolving it fails. A printer the user named must still be kept as it is. The test should write the entry once, then run on data directories a and b with the same profile. For each run it should check that the PDF appears in that directory and that the failure text names that directory's file. It should also check that the profile entry stays relative.